Any code can reach into a CodeLibrary's list of games and change cheats, check marks and game check states directly. That makes it easy for a game's check state to disagree with its cheats' check marks, or for the library to change without going through its own operations. The game list should be read-only from outside, with changes made only through the library. Code and tests that read games, including these merge tests, must keep working.

Today CodeLibrary exposes `games` as a public member. Tests and app code index into it freely. This merge test only reads: it checks game counts on `PcCodeDatabase` and on a library read back from disk, and a game's cheat count and a game's name on `PcCodeDatabase`. Other tests write through it, for example setting `cheats[i].checked` or a game's `checkState` by hand. Those writes bypass whatever upkeep the library does. That is probably why check states and counts can drift.

I'm making the list private. Reads go through a const `Games()` accessor. Writes go through library methods: setting one cheat's checked flag, setting a game's check state, and an index-based game check-state helper that takes the library. I'm not returning a mutable reference. That would keep the old hole open under a new name. Index-based setters fit the way callers already address games and cheats by position. Loops that used to take `CodeGame&` now iterate by index with `GameCount()` and `Game(g).CheatCount()`.

In this file the work is mechanical. Each `.games` read becomes `.Games()`, and the indexing and `size()` calls stay the same, so the assertions keep their meaning. That covers the merged count, the first game's two cheats, "Golden Sun" at index 1, the on-disk count, and the refused-file case leaving one game. Every other `.games` user across app and tests has to move too, or the build breaks. A test should show that going through the setters gives the same observable results as the old direct writes, including `CountChecked()` after a reload.